Today a KTWorldDriver holds plain pointers to the animation players added with addPlayer(), and hosts must remove each player before deleting it. A component that is removed from its world or deleted is also never noticed. In practice the players belong to a KTWorldAnimations set, which deletes them on load(), assignment or destruction, and hosts delete components whenever they like. Either case leaves the driver's next firing touching freed memory. The driver should tolerate both: drop such players without touching them. The thread rules should also be documented, since Coin is single-threaded.

At present TimedPlayer records only the world, the player pointer and `since`. advancePlayers() walks the vector by index, skips worlds that are not running and advances the rest. Nothing checks whether the player or its component still exists, so the header has to tell hosts to remove a player before destroying it. That does not match how KTWorldAnimations actually works, because it owns and replaces its players on its own schedule. The sampler, KTPoseState and the animation set are all moving to the same model: they hold parts through a KTPartBinding, which can report that its component is gone.

I'm choosing observation over ownership. The driver keeps the raw player pointer, but alongside it stores a weak_ptr<const void> taken from player->getLifetime(). It also stores a pointer to the sampler's binding and a `bound` flag, which records whether the sampler had a component at all. I could have given the driver a shared_ptr to each player, or required a deregistration callback, but that would change ownership and push work onto every host. The weak_ptr check never dereferences the player. The binding pointer is read only after the lifetime check passes: isGone() uses ||, so the lifetime is tested first. That ordering matters, because the binding lives inside the player. The `bound` flag keeps a player that never had a component from being dropped as gone.

Gone players are pruned in three places: at the start of addPlayer(), in removePlayer(), and during the advance loop. Pruning in addPlayer() matters because a new player can be allocated at the address of a deleted one, and the duplicate check would then wrongly refuse it. removePlayer() then returns 0 for a player that was already dropped, and I'll document that. In the loop, a callback may delete players mid-iteration, so the check runs per element and decrements the index on erase. Tests should cover several cases:
- deleting a player and then firing;
- deleting or removing its component;
- re-adding at a reused address;
- removePlayer() after a drop;
- a callback that deletes a later player.